Publishing a strategy skips the upload whenever the file server already holds a regular file under the digest-derived name with the same size as the local file. A damaged copy of the same size therefore stays in place. It is still registered, so clients fetch bytes that don't match the announced digest. Publishing should always send the file and replace whatever stands under that name, still only ever with a whole new file.

Today `SftpClient::Upload` takes an `IfPresent` argument. With `KeepSameSize`, it lstats the remote path through `Impl::Look` and returns true without sending anything when the path is a regular file whose `Entry::size` equals the local file's size. `EnviaEstrategia` passes `KeepSameSize` on the reasoning that the name holds the MD5, so a same-sized file must hold the same content. That assumption fails: a corrupted copy keeps the name and often the length, and the registration then vouches for bad bytes. I could make the check stronger by hashing the remote file, but that means reading the whole file back and adds cost for a rare saving. Dropping the option entirely keeps `Upload` simple. Since `KeepSameSize` is the only reason `Entry` carries a size, I'll remove `size` and its filling in `Look` too, along with the enum, the parameter and its default. The header comments and the `EnviaEstrategia` caller and its comment all need updating, and so does the comment on the publish function's declaration.

Upload still goes through the `.part` temporary and a rename, so the replacement is whole. The SFTP test should cover four cases: same size, identical content, shorter, and longer. In each case it should check that the served file ends up with the local bytes, that its inode changes (no in-place write), and that only the final name is left. The publish test should plant a same-sized damaged copy and check that after `EnviaEstrategia` it holds the right bytes and is still registered.